The info-window tests do not run cleanly from start to finish. Cleanup between test functions unloads every form, including the main window. Closing the main window ends the program, so any later test that waits on a modal dialog or a nested event loop returns at once and checks nothing. The link-button test keeps its first modal-dialog script alive while it sets up a second one. The menu-item test attaches its known-failure notes to the wrong check. I want each test isolated, both dialog scripts in the link test kept separate, and known failures reported as expected.

Right now `cleanup()` calls `Forms::UnloadAllForms()`, which closes the main window along with the info form. Closing the main window is treated as the program ending. Once that has happened, any nested event loop in a later test returns immediately. Modal-dialog scripts and clicks that open message boxes then stop exercising anything real. I'll unload only the "info" form by name and `delete m_window` directly instead of closing it. Deleting tears the frame down without signalling that the program should end. I'll leave a comment saying so, so nobody puts the blanket unload back. The existing check that "info" is no longer loaded after `StepClock::settle()` stays in place.

In the link-button test, the `UrlRecorder`, the URL handler registration and the silent `ModalScript quiet` all live in the same scope as the later `ModalScript script` that presses OK. That means two scripts are probably watching for dialogs at once, and the first could take the message box meant for the second. I'll wrap the first part in its own block so `quiet` and `browser` are destroyed before the no-browser case begins. The handler is already unset inside that block, so the second half still runs with no browser registered.

In `everyMenuItemEnabled`, `QEXPECT_FAIL` applies to the very next check. At present that check is `QVERIFY(action(item))`, so for mnuManuell and the other two items the expected failure is consumed by the existence check. If the action exists, that check passes unexpectedly, and the real `isEnabled()` check is left unmarked. I'll move the existence check ahead of the `QEXPECT_FAIL` lines so the marks land on `isEnabled()`. I'm also adding the `QTextBlock` and `QTextDocument` includes for inspecting the info text. The info window itself is gaining a `ProgramValues.h` include, and what it draws from there probably needs a look in the tests too.